The main window class has accumulated all of the room board: the room-type tabs, the room list, the selected-room panel, the refresh timer and its icons. That makes it large and hard to work on. The board should live on as its own component owned by the main window, and behave exactly as it does now. The tests that drive the board through the window need to keep passing against the new layout.

Today frmMain exposes the board's pieces directly. These include CTabThis, lvwThis, lvwDetail, lblHouse, lblOughtMoney, txtTime, tmRefurbish and imglstLvw, plus the methods RefreshBoard, RefreshNow, ShowHouseInfo and SelectedHouse. The screenshot walk-through here calls main->RefreshBoard(0), checks the tab count and text and the twenty rooms, then selects V01 by its "K"-prefixed key to open a room. I am moving all of that into a board member that frmMain owns. The window itself keeps ShowBoard, imglstSort and the minimum size, and everything else goes through main->board.

I am not keeping forwarding accessors on frmMain. They would bring back the same wide surface the split is meant to remove. Instead every caller gets retargeted. That means this walk-through, the board helpers and settings checks in the main-window tests, the timing tests for refresh and the room panel, and the close-house board test. Any other code in the application that reaches into these widgets still needs a look. The assertions themselves should not change: one tab for the new type, 20 items, the V01 key found, and the icon and state text after closing. That sameness is what shows the move kept the behaviour.